The Lab 2 example for a statement refused once read whole, such as a host name already assigned, should also state that the refusal leaves the configuration listing unchanged and that `rollback` in between does not affect later listings. It should make the console answer exactly as the manual says.

Today the example enters configure mode, sets a description on ge-0/0/1 and an OSPF area 0 interface on ge-0/0/0, and runs `show` straight away. The expected listing shows only the interfaces block with `description = to-R2;`. Only after that does it try `set system host-name R2` and expect `Hostname already assigned` followed by `[edit]`. The comment says only that the next accepted statement lists its blocks, and that `show` and `commit` change nothing. So the example never checks the listing right after a refusal, and it says nothing about `rollback`.

I plan to drop the early `show` and its expected output, so the refused host-name statement follows the two `set` lines directly. The first listing then probably comes after the refusal. A stray entry from the refused statement, or a missing earlier block, would then show up there. I will reword the comment so it claims the refusal leaves the listing as it was and adds `rollback` next to `show` and `commit`. The steps later in the transcript still need a look, to confirm they exercise `rollback` and show the expected listings. The manual prose the example quotes may also need the same wording.